The schedule dialog for a device task (motion alarm, FTP upload and the others) only lets the operator switch the mode between off, all the time and by schedule. The week of time sections can't be seen or changed, so "by schedule" runs on whatever week the device already holds. The operator should see each day's sections and be able to add, change and remove them, then save. Saving must keep everything else the device stores in that schedule, such as the motion alarm's actions. If the dialog can't read a week in full, it should show it as not editable and leave it untouched.

Right now the dialog holds a raw QByteArray m_document and a CGIUtil request. When it saves, it sends the device's own document back with only the mode changed. That keeps the week intact, but only because the week is never touched, and onReply and onResult take integer ids rather than content. To edit the week I need a parsed form of it. I plan to use the ScheduleDocument and WeekSections types from devicedocument.h, with DeviceDocumentRequest in place of CGIUtil. The actions dialog is being moved onto the same request class, so both dialogs read and save the same way. That request gives me onRead with a body and length, and onSaveDone with a boolean.

I could build a fresh document from the editor, but that would drop the alarm's action elements. So saving reads the schedule again and replaces only `active` and the week. In the editor, each of the seven days (ScheduleDocument::kDays) gets a Day row with its layout, an add button and a list of section widgets. buildWeek fills those rows from the parsed document. addSection and removeSection change one day. updateAddButtons disables adding once a day reaches m_maxSections, which starts at kLeastSections and is probably raised by what the device reports. editedWeek returns the week in on-screen order per day, so tests can check exactly what will be written.

For edge cases: when a week can't be parsed whole, m_weekEditable stays false. The m_notEditable label shows, and the stored week must not be replaced on save. The test fixture expects named widgets: widget_Day%1 holding direct-child widget_Section items, each with timeEdit_Start and timeEdit_End. Tests should cover a changed Monday, a section added on Tuesday and one removed on Friday. They should also check that the stored week matches, that the mode and every non-week element are unchanged, and that reopening the dialog shows the saved week.